Two windows are missing from the headless app and from the full app: the "Show initial" window, reached from the Initial menu, and the "Square" RCA view, reached from the Kind menu. Neither is ever created or linked to the main form, so these menu commands cannot open anything. Both windows should exist at startup, be known to the main form, get the shared host, and take their place in the window list with the others.

Right now HeadlessApp builds the main TForm1 and the secondary windows (about, help, form8, the rule window, mask table, video settings, mask RCA, T6 graph, form16, form17, and so on). It puts them all into `windows`, gives every one except the main form `&host`, and then links the ones the main form needs through fields such as `form->form2`, `form->form10` and `form->form5`. TForm3 and TForm15 are missing from all of this. The main form therefore probably has nowhere to send "Show initial" or "Square". Both new windows read the model and act back on the main form, so I build them with `*model, *form` and create them after the main form. I set them as `form->form3` and `form->form15` in the same way `form2` and `form10` are set.

The `windows` vector is documented as the order of creation, so TForm3 goes right after about and TForm15 right after t6Graph, matching where the constructors run. The host loop then covers both of them with no extra code. App mirrors HeadlessApp by hand, and its list is described as "in that order". It needs the same two members, includes, constructions, list entries and links, or the two apps drift apart. A test should check that both pointers are non-null, that `form3` and `form15` on the main form point at them, that each has the shared host, and that `windows` now holds 15 entries in creation order.